The dialog source files no longer follow one consistent layout. Some use one brace and wrapping convention, some another, and a few lines run past the line-length limit. This makes reviews noisy, because every edit drags in unrelated whitespace churn.

The options dialog file, and the other sources touched along with it, should be brought in line with the agreed formatter style. That covers namespace braces, braced initializer lists, continuation indentation, comment spacing, and line length. No behaviour, text or object names may change. Afterwards, running the formatter over these files should produce no differences.

Right now this file mixes layout habits. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`, with two spaces before the comment. Braced lists are written tight: `{QStringLiteral("html"), QStringLiteral("htm")}`, and the same in the return of `openDialogFilters` and the `viewerCaptions` initializer. Wrapped arguments are aligned under the opening parenthesis, as in the `QSettings key(...)` call in `NetscapeInstallFolder` and the `noteLabel(...)` call in the viewers page. The `InsertBRChkBox` and `brNote` constructions contain long lines that overrun the column limit. None of this is wrong for the compiler, but it disagrees with the style the formatter is meant to enforce. So a formatter run on any edit produces a large unrelated diff.

The cause is that these sources were not formatted to the current formatting rules. The fix is to run the formatter and accept its output, not to hand-tune individual lines. The agreed style comes down to a few choices. Namespace braces go on their own line. Braced initializer lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the open parenthesis. A single space goes before a trailing comment. Long assignments break before the `=`, so `auto *brNote` ends up with `= new QLabel(...)` on the next line.

I could instead fix only the lines that overflow, or only the namespace braces. But that leaves the file half-conformant, and the next person to run the formatter gets the rest of the churn anyway. Doing the whole file in one pass keeps later behavioural edits clean. The same goes for the other sources: the bridge file's `namespace {` around `g_bridge` has to get the same treatment, and probably other files do too. I should check that the formatter configuration really encodes these choices, so the result is reproducible rather than a one-off.

The important constraint is that nothing semantic moves. The string literals must stay byte-for-byte identical, including the existing misspellings "Exectables" and "wont". Those are user-visible text and belong to a separate decision. The order of entries in the `openDialogFilters` list matters because `askFileName` uses `filterKind - 1` as an index into it. The same applies to `viewerCaptions`, whose positions become the button ids in `m_viewerTypeButtons`, as the comment there states. Reformatting must not reorder, merge or split any of these literals. The long `noteLabel` string, which is built from adjacent literals, must still concatenate to the same text.

Edge cases are mostly about the preprocessor and literals. The `#ifdef Q_OS_WIN` branches in `openDialogFilters` and `NetscapeInstallFolder` should be reformatted consistently, even though only one branch compiles on a given platform. Literal concatenation across wrapped lines has to survive intact. Object names such as `files_defaultExtEdit` and `InsertBRChkBox` are likely looked up elsewhere, so they must be left exactly as they are.

For verification, the file should build on every platform the `Q_OS_WIN` split covers, and any existing dialog tests should still pass unchanged. Beyond that, the useful check is idempotence: running the formatter a second time over these files should yield no changes. A format check in continuous integration would pin that down, so the files do not drift back into mixed styles.